When the adapter answers its mode query and then goes silent or disappears while its identity, firmware version or device catalogue is being read, the connect still counts as a success. The panels then show zeros, a bogus "v0.0" with firmware-update advice, and an empty or partial catalogue. Such a connect should fail instead. The port should be closed, the failing request and its status should be logged, and the command line should report it with a no-adapter exit code.

Right now, once QueryMode succeeds, Connect calls ShowIdentity, which fires GetIdentity and GetVersion and ignores both results. It then calls ReadDeviceList, which treats a device count that is not Ok the same as an empty list. A silent adapter therefore produces an "Application" result with version 0.0. The version check then prompts for a firmware update, and the catalogue is empty. Nothing distinguishes this from a real adapter with no devices.

I will add a RequestFailed value to TConnectResult. ShowIdentity and ReadDeviceList will return bool. A small Check helper records only the first failed request of a connect, as a log line naming the request and the port's status text, plus the raw status; Failure() and FailureStatus() expose both. A shared Failed() path logs that line. If the port vanished and is being watched it goes through PortVanished, otherwise Disconnect. It then clears the hint panel and disables firmware update. The distinction matters. An adapter that answered with a status has spoken, so a declined identity just leaves the name empty, and a declined record still ends the list with what was read. Silence or loss on the count or a record is fatal. The version is always required because the update advice is computed from it. FailureText has to be cleared at the start of each connect.

The CLI needs a RequestFailed case that maps to NoAdapter and uses the stored text and status. The matrix expectations for connect faults change: a failed version, or a lost adapter during identity or catalogue, now shows nothing. The reconnect check must also allow a port that the failed connect closed itself. A test should inject no_answer on each of identity, version, device count and device record. For each it should assert RequestFailed, the exact log line "<request> request failed: No answer", the NoAnswer status, no prompts, an empty identity, the product-name caption and no actions enabled.